Verifying an OTA file today needs the whole file in memory, plus the fully decoded image for compressed files. The xz decoder may also use up to 64 MiB. The tools take files from anywhere, so a large or hostile file can drive memory use as high as the header claims. I want verification to take the file a piece at a time, using the same memory whatever the file holds, and to hand over the raw image as it is found. It should also report a file larger than a given slot size, and say clearly when a file is not an OTA file at all.

Right now `ota_verify` takes a pointer to the file's bytes, a count and the file's size, and returns an `OtaReport`. When asked, it also fills an `OtaImage`. For the uncompressed modes that image is a view into the caller's buffer. For image_compress it owns a `decoded` vector that can grow to `max_image_size`, whose default is `UINT32_MAX`. The xz limit defaults to 64 MiB. So the caller has to load the file, and the verifier may allocate the whole image. That is the root problem: memory follows the claims in the header, not anything we control.

I will turn the single call into a small state machine. An `OtaVerify` struct keeps the limits, the report, a copy of the header and a count of bytes fed. It also keeps an `XzStream` that carries decoder state across chunks. Begin, feed and end calls drive it. A "wanted" query tells the caller how much more input matters: the header, then `payload_size` bytes, then one byte more, to see whether the file runs past its payload. Feeding past that only counts bytes.

The image goes to an optional `ByteSink` instead of a buffer. The verifier can't know the image is good until the end, so the sink only holds the image if the final report is valid. The tool's extract path probably has to deal with partial output on failure; that still needs a look. Once no whole image has to be held, the xz limit can drop to 1 MiB, because a block with a 32 KiB dictionary needs about 100 KiB. I'll also add an optional `max_file_size` so a file bigger than a flash slot is a problem. I'll add a `bad_magic` flag so a caller can tell "not an OTA file" apart from a damaged one.

The edge cases are mostly about chunk boundaries. A chunk can split the header, the end of the payload, or the xz stream, and the end call gets a `file_size` that may be larger than what was fed. A file shorter than the header must still report cleanly. The implementation no longer needs `xz_decode.h`. `ota_header.h` moves into this header because `kOtaHeaderSize` sizes the header array. `ota_info` must switch to reading in chunks.

The tests need a helper that feeds in configurable chunk sizes, odd ones too, down to a single byte. I'll add a larger image (about 300 KB) so compressed output spans several blocks. The tests should check that packer output is valid in all three modes, that the sink receives exactly the image, and that oversized files and tight xz limits are reported.